The development service cannot stand in for Steam sign-in yet. Tests and local runs of the program have no way to choose which Steam account the fake Steam login page signs in. They also cannot make that sign-in fail. They cannot see which Steam accounts are linked to which service accounts after registration or linking. I want a loopback-only control call that sets the Steam identity the next login reports, either succeeding or failing. I also want the state report to list the current Steam links. Without these, the Steam sign-in, registration and linking flows cannot be driven or checked end to end.

This file holds the control routes: clearing the switch, moving the clock, setting tokens, and the loopback-only state read. Each control handler that takes a body reads it through controlBody and returns the refusal answer when the read fails. The state read reports the clock, the installs, the codes and the request counts, but nothing about Steam. The Steam login page needs an identity to hand back, and tests need to set it per case. They also need to confirm that registering or linking changed the store. So I am adding a POST route on /dev/steam and a steamLinks object to the state read.

The handler follows the same pattern as setTokens. It takes steamId and an optional outcome that defaults to "ok". It accepts only "ok" or "error" for outcome and exactly 17 digits for steamId. Anything else is refused with 400 invalid_fields. The 17-digit check matches the rule the account seed loader now applies to "steamId". Rather than copy that regex, I am making the pattern helper in the account routes shared, as matchesPattern, and including its header here. The result goes into state.steam.identity as a SteamIdentity carrying the id and a success flag. I log the id and the outcome, which holds no token or hash. An "error" outcome still has to carry a valid id, which keeps the validation simple.

For steamLinks I loop over state.accounts.steamIds() and map each id to findBySteamId(steamId)->id. I assume every listed id resolves to an account; this needs a check in the account store. Tests should pin down several things. The 400 refusal covers bad ids and bad outcomes. The 204 on success sets the identity the login page then reports. An "error" outcome makes the Steam sign-in fail. steamLinks reflects both seeded links and new ones after registration.